The main window's item list can be imported from and exported to spreadsheets with F5 and F6, but no test covers that path through the real window. The existing import/export tests only drive the import dialog. The test that answers file dialogs is also fragile: it picks a file once, right away, even if the dialog is still loading its folder. If the dialog never accepts, the test hangs instead of failing. We want a main-window test showing that F5 imports a sample file, that a search narrows the list, and that F6 exports exactly the rows being shown. It should fail cleanly rather than hang.

Today the helper that answers file dialogs polls every 20 ms for a QFileDialog. It records the dialog's name filters and default suffix, calls `selectFile` with the path, invokes `accept`, and stops its timer. That is a single attempt. If the dialog is still populating its folder, or `selectFile` does not land the name the way the dialog expects, `accept` may do nothing. The timer is already stopped, so nothing ever tries again. Because the dialog is modal, the key press that opened it never returns and the test hangs with no message. That has been tolerable for the one import-window test, but I'm about to lean on it for two more dialogs opened from the main window by F5 and F6.

My fix makes the answer behave more like a user and keeps it retrying. Instead of `selectFile`, I look up the dialog's `fileNameEdit` line edit and type the full path into it. That is the box a user types a path into, and it is what the dialog reads on accept. If the line edit isn't there yet, I simply return and wait for the next tick. Otherwise I set the text and invoke `accept` on every tick. The timer no longer stops after one go, because the dialog disappearing is what ends it. I'm raising the tick to 40 ms and counting tries. After 250 tries I record an `ADD_FAILURE` that names the path and call `reject`, so a dialog that never accepts turns into a failed assertion instead of a stuck run. Moving to `selectFile` on a later tick would have been the other way to retry. Typing into the field matches how a full path is given and avoids depending on what the dialog's selection does while loading.

This relies on a few things behaving as I expect. The timer callback already returns early when no dialog is active, so after a successful accept the extra ticks should do nothing. The answer object is scoped to a block around each key press, so its timer dies before the next dialog opens. The filters and suffix are still captured on each tick, as before.

For the new test I reuse the main-window fixture, so this file now needs that header and QLineEdit. I script message boxes to answer "yes". With the dialog answered with the `items10.xls` test data, I press F5 and check that the list has 10 rows and that the tenth row's name and quantity columns are right. Then I type a search for 品名1 into `string1`, refresh, and expect only A001 and A010. That should pin down substring filtering, because 品名10 matches too.

Finally I press F6 into a temp file. Reading it back through the xlrd oracle, I expect the header row plus exactly those two rows, with all eight columns. That pins down that export writes the filtered view rather than the whole table, and that the column headings and order are right.